If the program's settings file, or the company-wide settings file beside the company folder, exists but is not a regular file, reading settings misbehaves. A FIFO with no writer makes startup hang forever, and a symlink to a device such as /dev/zero is read without end. In that case the program should use its default settings and refuse to write settings rather than block. It should also record a warning once, naming the offending path, so the user can see why their settings were ignored.

Today every profile accessor on CWinApp (GetProfileString, GetProfileInt, WriteProfileString and the int writer) opens the store through OpenProfile and lets QSettings read it. QSettings opens whatever sits at the path, and it does not check the file type first. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file. A directory is probably harmless to QSettings, but it is just as wrong. Two files count: the application's own file under the company folder, and the company-wide file beside that folder. Without a registry key, only the application's file counts.

I would check before QSettings ever opens anything. I stat each candidate path, following symlinks so that a link to a device is caught, and refuse if the path exists and S_ISREG is false. A missing file still means plain defaults, with no warning. To find the folder I cannot ask the real profile, because building it might already trigger a read. Instead I ask a QSettings created under a probe organization name that has no file, and take the folder from its fileName(). That way any QSettings::setPath override is honoured, which the tests' sandbox probably relies on. If the folder cannot be found, I let access proceed. Refused reads return their defaults, refused writes return false, and the first refusal stores a warning, readable through ProfileWarning(), and logs it once per object.

The test should cover a FIFO, a directory and a /dev/zero symlink as the application's own file, and also a FIFO as the company-wide file. For each it should check that both reads give their defaults, that a write is refused, and that the warning text names the exact path.